Several Qt dialog sources, including the find-applicant dialog, don't follow one consistent layout. Project headers sit above the Qt headers in some files and aren't alphabetized, so the platform/ui headers come before platform/Operator.h. Constructor initializer lists, long widget calls, model column lists and SQL string literals run well past the line width the rest of the code keeps to. I'd like these files brought in line with the shared formatting rules without changing behavior. That keeps reviews focused on real changes, makes formatter checks pass, and stops reformatting noise from showing up in later edits.

Right now the find dialog's source starts with its own header. The project headers come next, in a hand-picked order: Datamodule, then EntryKeys, then Operator, then QueryModel. The Qt headers follow after that. Several statements also run past the line width used elsewhere. These are the constructor signature with its initializer list on the same line, the `g->addWidget(new QLabel(...), 2, 0, 1, 3)` call, the `platform::QueryModel` construction in `setPersona`, and the long `Where ... like:cogn ... like:nome` literal in `bCercaClick`. The neighbouring dialogs have the same problems: the applicants form, the declarations dialog and the request dialog. So I'm treating this as one consistent pass, not a one-off edit.

There's no functional bug here. The need is consistency. Mixed include order and wrapping make every later change in these files pick up unrelated whitespace churn, and any automated format check would flag them. I want one rule everywhere. The file's own header comes first, then the Qt system headers, then a separate block of project headers sorted alphabetically by path. Lines get wrapped at the project's column limit using the formatter's usual break style. Under that rule `platform/Operator.h` sorts ahead of `platform/ui/EntryKeys.h`, and in the declarations dialog `dSelDenuncia.h` moves after `dRichiesta.h`.

I could hand-tune the wrapping, for example keeping the QueryModel column list aligned under the opening parenthesis as it is now. That only works until the next formatter run undoes it. Following the formatter's output exactly is the only choice that stays stable. The same goes for the includes: grouping by origin and sorting within each group is mechanical and predictable, where the current order isn't.

The risky spots are few, and I have to check each one. The QLabel text is two adjacent string literals joined inside `QStringLiteral`, with an embedded `\n`. Rewrapping must keep both pieces exactly as they are, with no stray spaces and no change to the trailing space before the newline. The SQL literal in `bCercaClick` moves to its own line after `QStringLiteral(`, and its content must stay byte-for-byte the same, because the `:idd`, `:cogn` and `:nome` parameter names matter to the query. Moving project headers below the Qt ones could also change how the code compiles. A project header that quietly depended on something included before it might now compile differently, or hide a missing include. This is probably fine, but the build will tell.

Nothing else should need to change. The ternaries choosing between `PERS_COGNOME` and `AZ_DENOMINAZIONE` stay as they are. So do the `attached` check, the member initialization order `dm_` then `op_`, and the object names. The applicants, declarations and request dialogs get the same treatment in the same pass so the whole UI layer matches.

For verification, a full build must succeed with no new warnings. Running the formatter in check mode over these files should report nothing to change. A quick look at the find dialog should still show the same two-line hint label. Searching by surname and name, or by company name, should return the same results as before, which confirms the literals came through the rewrap unchanged.